Converted slides come out missing every vector path and every embedded image. Right now the slide writer drops drawings completely, so only text boxes reach the presentation. The page's paths need to show up as freeform shapes and its images as pictures. The image files have to be stored in the package's media folder beside the slides. Shape ids and picture numbers should keep running across all slides of the package, the way text-box ids already do, so that names and media files never clash between slides.

Today `CSlideWriter::AddDrawing` is an empty body. Its comment says freeforms and pictures have no writer in this build, so a path or picture neither adds a shape nor takes an id. The writer holds a reference to the package-wide `m_nShapeId`, and text boxes take its current value and then advance it. To write pictures I also need a package-wide picture counter, because the counter names the media files. Those files must not collide across slides, so a per-slide count won't do. I'll pass it in by reference the same way the shape counter comes in, and `CPptxWriter::WriteSlide` will hand over its `m_nPictureCount`.

The id rules differ by kind, and I want the header comment to state them exactly. A freeform uses the counter's current value, and the counter advances even when the path has no segments and no shape is emitted. A picture pre-increments both the shape and the picture counters and takes the new values. A picture with no data is skipped outright and consumes neither counter. Pictures also carry bytes that have to leave the slide, so the writer collects a vector of media parts (file name plus data pointer and size) in picture-number order. A `Media()` accessor exposes them, and the caller writes them under ppt/media before writing the slide part and its rels.

Every existing test constructor has to gain a picture counter. Tests should pin down several things. Picture numbers and shape ids continue across two writers that share the counters. A data-less image leaves both counters untouched. An empty path still consumes an id. The media list matches the picture relationships in order.